Some data loggers name their files with a day followed by a time, such as P_202401021200.csv or P_20240102235959.csv. Today such files get no date. The missing-file check then treats those days as absent even though their files are present. Such files should count for their day.

Right now extract_date_from_filename takes the first valid dashed YYYY-MM-DD. Failing that, it takes a standalone run of exactly eight digits read as YYYYMMDD. A twelve- or fourteen-digit timestamp is just a digit run of the wrong length, so it is skipped. I want these runs accepted as a third fallback, used only when no dashed date and no eight-digit run exists. That keeps the current results for every name that dates today. So P_202401021200_20240105.csv still resolves to the 5th. I'll make the run scan generic over a per-length predicate and call it twice, rather than mix all three lengths in one pass. A single pass would let an earlier timestamp win over a later eight-digit day.

The time part must be real. The hour must be at most 23, and minutes and seconds at most 59. Otherwise 202401022400 or 202401021260 would be read as dates. Only runs of exactly 12 or 14 digits count, so a 13-digit run or a 16-digit run is rejected. Tests should cover each of these cases, plus a name with a long meter number before the timestamp. The header comment also needs to describe the new fallback.